The lite window's tests repeat the same three-line setup in every case: a seeded random source, a recording message box, and a fresh window. The keyboard and screen-reader case also checks the accessible names twice, once before the run and once after. Along with the other window tests being trimmed, this file should be tidied: set the window up once per test, drop the duplicate names check, and keep the meaning of each case unchanged. Leaner, more uniform tests are easier to read and keep in step with the main window's tests.

Today each slot in LiteWindowTest builds its own XoshiroSource seeded with 1, its own test_support::RecordingMessageBox, and a LiteWindow that holds both. The three cases then check different things: the object name and missing buttons, the zero-games message, and keyboard use. The setup is the same in all of them, which is noise. The keyboard case calls CheckMainWindowNames before showing the window and again after pressing Return on ComStart.

I will move the source, the message box and a unique_ptr to the window into the fixture. The window is built in Qt's per-test init and destroyed in cleanup. This matches the window_ and messages_ pattern the main window tests already use. Member order matters here. The source and message box are declared before the pointer, so the window dies first, and cleanup also resets it explicitly before clearing messages_. Clearing with messages_ = {} relies on the recording box being assignable, which the main window tests already do. I could rebuild the source in init too, but I keep a single one.

That choice is the edge case. The source is no longer reseeded for each test, so its stream carries on from one case to the next. None of the lite cases assert exact figures. The keyboard case only checks that TexPAY is non-empty after a run, so a continued stream should be fine, but I should keep that in mind if a value-checking case is added. For names, I keep only the check after the run. It now goes through CheckAccessibleNames with MainFormLayout(). I still need to confirm that this check tolerates ComG and Command1 being absent from the lite window. I am dropping the check before the run because the one after it is the case that can go wrong.

The tests should still pin down four things. The window is Form1 without ComG or Command1, and Frame5 is 321 by 97. Zero games gives exactly the message without a full stop and leaves TexPAY empty. Return on the focused ComStart runs a simulation. The accessible names survive that run.